A host database given an "odbc:" connection string is always treated as SQLite, even when the ODBC source is a PostgreSQL server, so the demo schema is built with the wrong tables script. When the connection library rejects a string, the error also gives no hint of the accepted forms. Both should be fixed.

Today the free function EngineOf picks the engine from the scheme alone: "postgresql://" and "postgres://" mean PostgreSQL, and anything else means SQLite. The constructor stores that result in engine_ before the connection is even configured. For "odbc:" strings the scheme says nothing about the database behind it, since a DSN or a Driver= string can lead to either engine. CreateDemoSchema then runs sqlite.sql against a PostgreSQL server. A guess made in the constructor cannot fix this, because only a live connection can tell. So I am making engine() a method that keeps the scheme rule for the plain forms. For "odbc:" it runs "select sqlite_version()" over Connection() and falls back to PostgreSQL when that throws EDatabaseError. That means dropping engine_ and EngineOf, and any other callers of EngineOf probably need a look. A failed probe on PostgreSQL might leave the session in a failed state. Since the ODBC layer keeps PostgreSQL transactions server-side, that needs checking before the schema script runs.

The constructor's DatabaseError should list the accepted forms: a file path or sqlite:PATH, postgresql://HOST:PORT/DATABASE, and odbc: followed by an ODBC string. Tests should pin that an odbc: string to SQLite yields Engine::SQLite and one to PostgreSQL yields Engine::PostgreSQL. They should also check that the demo schema then builds on both, and that a refused string's message names the forms.